The embankment test case ("盛土 検討ケース１") setup has formatting that doesn't follow the project's style. The point table's columns are misaligned, and the single-line for loops put their bodies on the same line as the header. This is a tidy-up with no change in behaviour, so the test fixture reads like the rest of the code.

In the FigureSection fixture, the point table has {0, 0} followed by two spaces where the other entries use different padding. That leaves the columns out of line with the {15, 10} entry on the next row. The two loops that call addPoint and addLine also keep their bodies on the header line. The addLine one becomes a very long statement, since it indexes model.lines and sets drawFlag = 1 inline. This is probably formatter output that never got applied here. A code-style pass over the project may come with the new plot command, but that still needs a look.

I'll pad the first entry so the columns align and move each loop body onto its own indented line. I'll leave out braces to match the surrounding style. The coordinates, the line index pairs and the order of the calls stay the same, so the figure geometry and any expected outputs should be unaffected. The existing figure tests passing unchanged is enough of a check. No new test is needed.